File names the update service hands us can still start with characters that display as nothing yet are not spaces, such as a Hangul filler or the blank braille pattern, so "\u3164demo.fwz" reads as " demo.fwz". IsPlainFileName should reject these too, while real Hangul syllables, braille letters and combining accents stay allowed.

Today IsPlainFileName rejects empty, overlong and hidden names, names that are not UTF-8, slashes and backslashes, any Cc, Cf, Zl or Zp character, and a blank (\s or \p{Z}) at either end. U+3164, U+FFA0 and U+115F are letters, U+034F is a mark, and U+2800 is a symbol, so none of those tests catches them. They still render blank, which hides what the name really is. The cleanest catch is the Unicode property for default-ignorable code points, \p{DI}. It covers the Hangul fillers, the grapheme joiner and the variation selectors, and it is probably supported by our PCRE build, though that needs checking. U+2800 is not default-ignorable, so I add it explicitly as \x{2800}.

I apply the rule anywhere in the name, not only at the ends, because "de\u3164mo.fwz" misleads just as much. The header comment and the rationale comment need updating to match. Tests should pin rejection at the start, in the middle and at the end. They should also pin that a Hangul syllable, the braille letter U+2801 and a combining acute are still accepted by both checks.